Pressing UPDATE a second time, after the first network write has been echoed but before its search restart runs, goes wrong. The restart left over from the first update still fires and broadcasts a search while the second update is asking for the device's password. That pulls the link off TCP under it. The second update should own the link until it finishes.

Two related paths also need to hold and be covered by tests. First, after a refused password, the next accepted password must still write the block. Second, if the host or port is edited while an update request is in flight, the update's watchdog must still end the update, report a transmission error when the write's outcome is in doubt, and free the page.

Today `NetworkBlock::update_Click` replaces an update that is still running. It calls `end_update`, `leave_search` and `clear_password`, then reopens the link for the new update. The comment there says nothing of the old update can carry on because its link is closed. That covers a write whose echo has not yet arrived. It does not cover a write whose echo already came back and armed the search-restart timer, Timer2. Closing the link does not disarm that timer. Its pending tick still fires, starts the search and switches the socket's protocol. By then the second update may be showing the password dialog, and the password write goes out on a link that is no longer TCP.

The wiring struct for `NetworkBlock` has no reference to Timer2 at the moment, so the block cannot touch it. I'll add `Timer2` to the wiring next to `Timer4` and `Timer6`. I'll fill it from the window in `network_block_wiring` and from a new `search_restart` timer in `BlockBench`, so the bench still builds. Then `update_Click` disables Timer2 right after `end_update`, and I'll extend the comment to say why.

The code suggests another route: have the Timer2 handler check whether an update is under way and do nothing if so. I'd rather stop the timer where the old update is dropped. Whatever flag the handler would test is probably already consumed once the echo has armed the restart. A guard in the handler would also have to separate "restart belonging to the update that just finished" from "restart belonging to an update that was replaced", which is exactly the difference `update_Click` already knows.

For host or port edits during an update, I'm adding `update_request_pending()`. It is true while the protection read, the password write or the network write is outstanding. The link-box edit path can then tell that an update request is on its way. Exactly how that path uses it still needs a look. The behaviour I want is that the edit closes the link, but Timer4 stays armed. When it fires, the update ends: the device list is enabled again, the search resumes and `password_check_network` is cleared. "ERROR IN TRANSMISSION" should appear only when the network write's echo was the thing awaited, because only then is the device's state in doubt. After an unanswered protection read or password write, the error box stays hidden.

The tests need to pin down each of these. `secondUpdateAfterTheEcho` lets the first update's write echo, waits until Timer2 is enabled, then presses UPDATE again. It checks that Timer2 is off straight away and the password dialog appears. After entering the password, the protocol must still be `Tcp` and the last request must be a function-16 write to `password_register(code)`. `linkBoxEditedDuringTheUpdate` is data-driven over three cases: host with the protection read awaited, port with the password write awaited, and host with the echo awaited. For each, it waits for the expected number of requests, types into the box, confirms `connection_established` is false while Timer4 is still enabled, fires Timer4, and checks the page state and the error text as described above.

I'll also extend `refusedPassword`. After the refusal it answers the next try by accepting the password. It then expects the search to resume and the last request to be a function-16 write starting at `block_start(code)`. That shows a refused attempt does not strand the update.